The test that runs "compile --json" accepts any exit status from 0 up to the file-error code. So it leans on how the codes are numbered, and it would pass other failures below that code. It should accept only real outcomes: written, written with a code, or nothing written.

Today `compila` asserts that `uscita` is at least 0 and at most `build::uscita_errore_file`, then separately expects it not to equal that code. Together the checks mean "any status below the file-error code", which holds only while every status below that value is an acceptable outcome. If some other failure status sits numerically below it, or the codes get renumbered, the test still passes. The real intent is narrow: the compiler either wrote output with no code, wrote it with a code, or wrote nothing. It must never crash (128 + n means killed by signal n) and never fail a file operation.

So I'll replace the range with one explicit assertion against `build::uscita_ok`, `build::uscita_con_codice` and `build::uscita_senza_uscite`. The message keeps the status and up to 2000 characters of stderr, and the comment keeps the signal hint. The later checks on the JSON code stay as they are. The same worry about loose checks applies to the SVG plot test. There, a loop over an empty polyline list passes without checking anything, so it also needs a non-empty assertion.